The default shape and templates folders are created silently on some platforms and not others, and a folder typed into a box that does not exist is just reported. Missing folders should instead be offered for creation in one question before a run. The wizard tests need adjusting to that.

Today Defaults carries a fourth boolean next to the database, shapes folder and templates folder. It is true on non-Windows builds and false on Windows, and it tells whether the suggested folders are made by the run. The wizard test fixture passes true, so the Shapes and Templates folders under the temporary directory come into being only because the run makes them. Now that missing folders, suggested or typed, are asked about in one question and made on Yes, that flag goes away. This fixture has to stop relying on it.

Rather than feed the wizard test an answer to the new question, which is not what it is testing, I make both folders with QDir().mkpath in start() before the Wizard is built. I wrap that in ASSERT_TRUE so that a failure to create them stops start() before the Wizard is built and does not surface later as a confusing step failure. The fixture comment should then say the folders are made beforehand. platformDefaults and the MainWindow test drop the field too. The main-window tests pin down the question text for one or several folders, that a folder named twice is counted once, and that No makes nothing.